When a download of a large file breaks partway, whether from a cut connection, a reset or a stall, the next try throws away everything that arrived and fetches the whole body again. On poor networks that wastes bandwidth, and big files may never finish. A download that is allowed to resume should keep what it already has and ask the server only for the rest. It should start over cleanly when the server cannot continue the same version of the file. An incomplete copy must never take the place of the real file.

Today DownloadToFile writes the body into a file beside the target and moves it into place only once the body is complete. When the transfer breaks, that partial file goes away along with any previous target, so a retry starts again from byte zero. The progress callback takes only the bytes of the current read. It therefore cannot express "this body already had N bytes before this read", which a resumed transfer needs to report.

The cause is that nothing outlives a broken try. To continue, I need the bytes that arrived and some proof of which version of the file they came from. The answer's ETag or Last-Modified gives that proof. With both kept, the next try can send a Range starting at the kept size with If-Range set to the validator. The server then either returns the rest of the same file or sends the whole new body. I keep both as files beside the target under fixed suffixes, PartialSuffix and PartialTagSuffix. Their names have to be public constants because tests, and perhaps callers, need to find or prepare them. Resuming is opt-in, through an extra trailing argument to DownloadToFile, so existing callers keep the current all-or-nothing behaviour.

There is a simpler option: keep the old temporary file and always send a plain Range request. It would silently join two versions of a file when the server content changes between tries. Requiring a validator avoids that, and a partial copy without one is simply discarded. The progress callback changes to report the running body total as well as the bytes of this read, with one zero-byte report when a partial copy is continued. Every existing lambda in these tests takes the new two-argument form.

The edge cases matter most. The server may ignore the range and send a 200 with the full body, and then I start writing from the beginning. It may have a different version, in which case If-Range makes it send the whole body. It may answer with no validator, and then nothing is kept. It may answer 416 because the partial copy is longer than the current file; the same call should then start over at once rather than fail. A part that covers some other range fails the try instead of being spliced in. A partial copy at or beyond maxBytes is not resumable either. Throughout, the target must not exist while the copy is incomplete.

The test needs a server that can inject faults at byte offsets: cut, reset, stall, busy, ignoring the range, answering another range, changing version, omitting the validator. It also has to count the file bytes it sent and the bytes sent in vain. The hostile-server tests elsewhere probably move to this fault-list style too.

For each case the test should pin down five things. It should check how many calls it takes until the copy is whole, and that the target is absent after every failed call. It should check that the result matches byte for byte and that nothing is left beside it. And it should check that the useful bytes sent are at least the body size but no more than the body size plus 64 KiB per cut, since each cut may lose only the bytes in flight. A separate check covers the shrunk file. I seed a 6000-byte partial copy with a valid tag against a 5000-byte file, and it must succeed in one call with the 5000-byte body.